Process memory access only handles 32-bit addresses and sizes. A 64-bit player's memory regions lie above 4 GB and can be larger than 4 GB, so querying and reading them truncates the address. Addresses and region sizes should be 64-bit in every build, so the player's memory can be searched and read wherever it lies.

The OpenedProcess interface takes a uint32_t address in query and read, and MemoryRegion keeps base, allocationBase and size as uint32_t. Callers like the all-memory scan test already loop over uint64_t and then cast down with static_cast<uint32_t>, so a region above 4 GB would silently alias to a wrong address. I am widening the interface itself rather than adding a separate 64-bit path, because HeldProcessReader flows through it. The interface comments should say that an address this build's pointers cannot hold must fail rather than be truncated. The length parameter stays uint32_t, since reads are chunked anyway.

In this test fake, Opened overrides query and read, so their signatures must change to uint64_t or they stop overriding. The bodies need little thought: the bounds check already adds a uint64_t length, and the comparisons against mainImageBase and kImageSize work at 64-bit width. The MemoryRegion it returns now gets 64-bit fields with the same values. Tests should cover the scan loop without the casts and the record base computed as a 64-bit value.